The tmux-driven line editor tests carry their own private helper for running a shell command and capturing its output. Other test files probably need the same thing. That helper should live in one shared test support place, so every test captures command output the same way and it is maintained once.

Today the anonymous namespace in this test defines `run`. It popens the command in read mode, reads the pipe in 4096-byte chunks into a string, pcloses it, and returns an empty string if popen fails. The `tmux` member uses it to build every tmux invocation with `-L socket_ -f /dev/null` and `2>&1`. That is generic shell plumbing living in one test file, and any other tmux or CLI test would have to copy it.

I'll move it into a shared header under velk-cli/tests/support/shell.h as `velk::testing::run_shell`. Here I'll pull it in with a using-declaration and call it from `tmux`, leaving `count` and the rest of the fixture alone. The shared version must keep the same behaviour: empty output when popen fails, the full stream read with nothing cut off at the chunk size, and stderr captured only because the caller appends `2>&1`. The test build target probably needs the support directory on its include path, and that still needs a check. The existing tmux tests running unchanged is the main check that nothing moved.